When the main window is minimized, or the program starts in the tray, it vanishes and nothing in the notification area brings it back. The tray menu (Clean Now, Show, Exit) is never reachable. Quorvane needs a tray icon while it runs, with a working right-click menu and double-click restore.

Right now the Application's OnMinimize handler calls HideToTray, and the form already declares SysTryMenu with WashMemoryNow1, Show1 and the exit item. Show1Click calls RestoreFromTray. But the form has no tray icon member, so nothing ever shows that menu or calls RestoreFromTray. A hidden window is lost until the process is killed, and starting in the tray is just as unreachable. I am adding a TTrayIcon member to the form and keeping it visible the whole time the program runs, not only while the window is hidden. That is simpler and always gives the user a handle on the program.

In the constructor I set the small icon and the "Quorvane" hint, hook double-click to RestoreFromTray, and hook right-click to a new PopupTrayMenu(POINT). That function builds an HMENU from SysTryMenu's items, shows it at the click point, and destroys it. It dispatches the chosen command only when it is nonzero, because zero means the user dismissed the menu. CloseDown must hide the icon so no dead icon stays in the tray after exit. Testing the shell tray is awkward, so a check probably covers restore and the exit path.